The header cache is moving each file's position row out of its own table and into two more columns of that file's header row: the bytes, and a checksum of their own. The position-row fuzzer still damages and writes against the old separate table. Against the new layout its damage statements would fail without any sign, and it would stop testing anything. It should damage the new columns instead. It should also cover a new case: a header row's own bytes and checksum placed where the position row belongs. The promise stays the same: a damaged position row is never given back.

Today `Damage` picks one of ten kinds of damage from `input.Byte() % 10`. All but one is an SQL statement against the `positions` table. It can change a byte of `row` or cut its last byte, bump `size`, bump `checksum`, copy another row's bytes with their checksum, copy another row's `path`, lower `read_ns`, delete the row, set `user_version`, or drop the table or null the row. The statement is passed to `sqlite3_exec` and any error is ignored. That is the real danger once the schema changes. With no `positions` table, every one of these statements but the `user_version` one fails quietly, and the fuzzer keeps running with the database almost never damaged.

The writing loop also follows the old model. Odd rows call `RecordPositions` with no header row at all. Even rows call `Record` with `EPositionRow::Follows` and then `RecordPositions`. In the new model a position row is part of its header row. Writing it looks up that header row, and its checksum covers the header row's read time. So "a position row alone" no longer makes sense. The two ways a search now stores rows are these: a header row written together with its positions in one call, and positions added later to a header row already recorded. I split the rows half and half between those two paths. Odd rows go through `Record` then `RecordPositions`. Even rows go through `Record` with the positions passed along.

Most damage cases map directly onto `headers`. The bytes are `positions`, their checksum is `positions_checksum`, and `size`, `path` and `read_ns` keep their names. Deleting a row now removes the header row too, so it is no longer a position-only damage. I move it into case 9 as the other half of dropping the whole `headers` table. That frees case 7 for the damage this layout makes possible: copying `props` and `checksum` into `positions` and `positions_checksum`. That pair is consistent as a header row. It must still never pass as a position row, which should hold because the position checksum is computed differently. The fuzzer is the place to keep that true.

I considered keeping the old "set the row to NULL" damage. In the new schema a NULL `positions` is the normal state for a file with no position row. The trust check now turns NULL away explicitly, so nulling the row mostly tests the ordinary "none stored" path. I drop it in favour of the header-bytes swap.

Some damage now reaches both halves of a row. Changing `size` or `read_ns` affects the header row's checksum as well as the position row's, and copying `path` from another row misplaces both. That is fine. The invariant only concerns position rows the cache gives back, and damage elsewhere only means fewer rows come back. Swapping bytes and checksum with another row must still be refused, because the checksum covers the path and status it was made for. The file comment at the top needs updating to list the header-row swap among the kinds of damage.

The property checked after damage stays the same. Every position row the cache returns, by lookup or by walking, must be exactly one the fuzzer recorded for that path and status. It is worth confirming that the statements actually run against the new schema, for instance by checking `sqlite3_exec`'s result once during development, so the fuzzer does not go quiet again.